Bevels exist today only on panels. Every windowed control should carry the platform's standard non-client bevel properties: BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth and Ctl3D. They should be streamable from form text with their usual defaults, so that forms written for the platform load them. Panels should keep their own BevelInner and BevelOuter behaviour and defaults.

At present the bevel-cut enum and TBevelWidth live in the panel header. The panel's published BevelInner and BevelOuter each spell out the name list bvNone, bvLowered, bvRaised, bvSpace inline. TWinControl publishes only TabOrder and TabStop, so a form that sets BevelKind or Ctl3D on an edit cannot be read. I am moving the bevel types into a shared ControlBevels header, with a single BevelCutNames() list. The panel then refers to that list instead of keeping its own copy, and the panel's name order stays the same. The panel keeps its own defaults, bvNone inner and bvRaised outer. TWinControl's defaults differ: bvRaised inner and bvLowered outer, bkNone kind, width 1, Ctl3D on, and all edges set.

On the window side, the setters ask the window system to calculate and paint the frame again. The non-client code has to add BevelExtent to the insets from the window styles when the bevel kind is not bkNone, and paint the bevel with BF_MONO when Ctl3D is off. A width below 1 is raised to 1. The streaming test should set edges, inner, kind, width and Ctl3D on a TWinControl. It should also check that BevelOuter, which the form text does not store, reads back as bvLowered.